Every command-line tool in the suite (sensorstream, camgrab, camlist, phonesim) repeats its own handling of --help and --version. The copies have already drifted: phonesim prints only a bare version line and always exits 0, while the others also report the plugin modules they depend on. Help and version should behave the same in every tool.

Right now sensorstream's run() switches on parser.parse(argc, argv). On Help it prints parser.helpText() and returns 0. On Version it calls kxtools::versionText with the tool name, SENSORSTREAM_VERSION and the modules kinedgram, kinescope and kineconvert. If any module is missing it exits with kxtools::FAILURE_EXIT_CODE, otherwise 0. On Run it falls through. camgrab and camlist carry the same block with different names and modules. phonesim has a simpler copy that never checks plugins. The logic is the same everywhere, so it belongs in one shared helper in tools/common. I'll put it in a new help_and_version header that replaces the plugin_versions include in the tools that have it.

The helper takes the parse outcome, the parser, the tool name, the version and the module list. It returns an optional exit code, and it is empty only when the tool should go on to run. The callers shrink to a single early return. Passing a braced list keeps the call sites short, and an empty list suits phonesim. I still need to check that versionText with no modules prints a sensible line and can never flag a module as missing. That way phonesim keeps a zero exit, although its output format may change. Tests should pin down that Help returns 0, that Version returns the failure code when a module is absent, and that Run returns nothing.